The gravel floor texture shows visible seams in game. The game mirror-tiles the floor, and because the pebbles are shaded as if lit from one side, the light direction flips at every mirror line and the tile edges stand out. The floor should tile without visible seams while still reading as rounded pebbles.

In floorTexture, each pebble gets a sphere-like normal built from the cell offset over the radius, with nz taken from the unit-sphere equation. Shading comes from a dot product with a light coming from one side: negative weights on nx and ny plus 0.7 on nz. That is fine for a plain repeating tile. But the header comment already notes that the game mirror-tiles the floor and wall. A mirror copy reverses the sign of nx or ny, so across each mirror line the pebbles look lit from opposite sides, and that reversal reads as a seam.

The fix is to make the shading unchanged under a flip of nx and ny. I drop the side terms and light only from the front, using 0.15 plus 0.85 times nz, clamped. Centres stay bright, rims darken, and that keeps the rounded look. The 0.15 floor keeps edges from going black. The tone, rim and grit mixing stays as it is. I'm only touching the floor here. The wall is mirror-tiled too, so it probably needs a check for side lighting of its own. I'll also update the comment so it says why the light is frontal. A test could mirror the generated texture and check that the pixel values match across the edge.